Dragging a band handle or turning the wheel over the EQ curve control is slow and can flicker. Each step repaints the whole control from scratch, background and labels included, and it does this on the spot for every step. The plot should be drawn at most once per paint however fast input arrives, and without flicker, so that dragging stays smooth.

Right now OnPaint calls DrawBackground and then DrawCurve. DrawBackground builds a FramedPicture, which gets a window DC, makes a CMemDC over the whole client area, selects the font, draws the frame and fill, and blits it all when it goes out of scope. So every paint creates a new off-screen surface and redraws the background and axis labels, even when only the plot has changed. Drag and wheel steps probably redraw the curve right away as well, so fast input does many renders in a row. My plan is to keep the buffers alive between paints in a Buffers struct held by m_pBuffers. It holds a static-layer bitmap that is drawn once per client size and a plot back buffer whose origin is the plot's top-left corner. PrepareBuffers rebuilds them when the size changes and returns false when the client or plot rect is empty. OnPaint then skips ShowStatic when the update rect lies entirely inside m_rcPlot, and copies the composed plot with ShowPlot. Input handlers should call InvalidatePlot rather than drawing, so Windows merges the steps into one paint.

I'm dropping FramedPicture and the memdc include, and DrawBackground becomes ShowStatic on a client DC. I still need to check that every caller that now draws directly goes through invalidation instead, that a resize forces the static layer to be redrawn, and that kRouteNone or a negative slot draws nothing. Tests should cover a resize followed by a paint, a paint whose update rect is only inside the plot, and a run of drag steps that leads to a single render.